Each window keeps its own modified mark, so the mark and Undo disagree across the program. Edits made in the fields, the template list and the stringing window should form one undo history for the project. The window's modified mark should follow that history's saved point, so it clears only when the user undoes back to the save. It should stay set when an edit by hand happens to reproduce the saved values.

Today the main window decides the modified mark by comparing the project it shows with the one last saved. These stringing tests rely on that. Pasting the old spans back leaves no mark, and deleting sections back to the saved set also clears it. With one undo stack per project, driven through the main window's Document() and cleaned on save, Replace or open, the mark should instead mean the stack is not at its clean index. An edit that restores old values is still a step on the stack. So the paste test must now expect the mark to stay. The prompt also has to be answered with yes, because the paste now asks. Then the test triggers ActUndo until it is disabled and checks two things: the spans end as saved and the mark is gone. The section-delete test flips to expect the mark.

I'm choosing the clean state over keeping a value comparison. A comparison would clear the mark while undo steps remain, and then the mark and Undo disagree. Fixtures elsewhere now load through Document().Replace so that the example starts clean. A cross-window test should pin down three things: newest-first undo across windows, the mark clearing only at the save, and an open leaving nothing to undo.